When a condition compares a number object that has decimal places, such as an outdoor temperature, the value check rejects any input with a decimal comma. "20,5" is refused, so users cannot write realistic thresholds. Objects with decimal places should accept up to their number of places after the comma. Whole-number objects should keep accepting integers only.

Right now NumberAccepted only matches an optional minus and digits, then parses with toLongLong and checks the result against 0 and maxVal. An object with Format set to a number of decimal places goes through the same whole-number path, so any comma input fails. I'll read operand.object->Format as the place count. When it is positive I build a pattern allowing a comma followed by 1 to that many digits. Otherwise I keep the static whole pattern. Parsing moves to QLocale(QLocale::German).toDouble, because the comma is the decimal separator and plain QString conversion would not take it. qMax(1, places) only keeps the regex well formed when it isn't used.

The range check now compares a double, so "60,5" against maxVal 60 is rejected. Negatives still fail because v must be at least 0. Long digit strings probably still fail through ok or the max check. Tests should pin one place accepted, two places on a one-place object rejected, a decimal over max rejected, and the existing integer cases unchanged.